The microphone listener can't tell a struck piano string from a sustained tone whose partials are exact multiples, such as an organ or a voice. Those tones should press no key, while a real string should still be heard. To pin this down, tests need a synthetic tone whose partial stretch we control, rather than relying only on recorded speech.

The test helpers can already render speech, pink noise and knocks, but nothing isolates inharmonicity. A string's partial n sits at n·f·sqrt(1 + B n²), with B its stiffness, while an organ's or a voice's sits at exactly n·f. The detector is getting a stretch check that reads the spectrum, so it needs a tone where only B differs. I'll add a generator that takes the MIDI note, the stiffness, a cents offset, how many partials, a start time, a length and a decay in dB per second. Partial n is 1/n as loud as the first. The sum is scaled so the tone sits at -12 dB. Each partial gets phase n so the peaks don't all line up at onset.

Edge cases: a partial at or above Nyquist stops the loop, since the higher ones only climb further. Samples before the start stay silent. A decay of 0 gives a steady tone. The test should mix this tone with faint noise and check that a string's G3 and E4 press their keys while the organ versions press nothing.